In the routine that interprets an ELF symbol table entry, the version-marker condition is wrapped across two lines even though it fits on one. This does not match how the neighbouring conditions are laid out. It should be joined onto a single line so the block reads consistently. Behaviour must stay exactly the same.

Today `interpreted` computes `versionMarker` as an absolute-section, object-typed entry with value zero. The expression starts on a continuation line after the `const bool versionMarker =` declaration. The long `symbol.exported` expression right after it sits inside a wider line limit, and the whole `versionMarker` condition fits within that limit. So the break is a formatting leftover, probably from an older, narrower column setting or an earlier formatter run. I am joining it into one line and leaving the operands and their order untouched. I am not splitting `symbol.exported` any differently, because it already wraps at operator boundaries and reads fine.

The logic does not change. The same three comparisons still feed into `symbol.exported`, and nothing depends on the line layout. Other files may be getting the same kind of reformatting, so those still need a look. No new test is needed. The existing checks on dynamic exported symbols, including the case where a version marker is excluded, should keep passing as they are.